All the project's source files sit in one flat directory and are included by bare filename, so it is hard to see which area (app, view, capture, shell, platform, gallery) each piece belongs to. The sources should be grouped by area, includes should say where each header lives, and the code should sit in a project namespace so names cannot collide with library ones.

The main window source currently includes its own header and about seventeen project headers by bare name, such as "browserview.h", "settings.h" and "treesearch.h". That only works while every file lives in one directory or on one flat include path. Once I move headers into area subdirectories, these bare includes stop resolving. I could add every new subdirectory to the include path, but that hides where each header lives and lets same-named headers collide. So I will include headers relative to the source root: "app/frmmain.h", "view/browserview.h", "platform/settings.h", "gallery/treesearch.h", and so on. The build then needs that root on its include path, and every other moved file needs the same include rewrite.

I am also moving the project code into a vimbrel namespace. This file's anonymous-namespace helpers and definitions still refer to those types unqualified, so a using-directive after the includes is the smallest way to keep them compiling. I still need to check that the frmmain member definitions actually land in vimbrel, and not just the global namespace. A clean full build, which catches any missed include or unqualified name, is the main check.